When an import cannot start, because the solution store cannot be prepared or the old store cannot be opened, the caller gets only the user-facing message. The underlying cause is lost. The scripted import needs that cause so its failures can be diagnosed, not just announced.

StartImport fills ImportStart.Message with a fixed text in two cases: when PrepareSolutionStoreAt fails, or when TDataModule1::OpenOldStore returns a state such as Missing. The real cause, for example the filesystem or SQLite error or the failure reported by the old-store reader, is dropped at that point. ImportStart gains a Reason field next to Message, and ImportOutcome gains a matching Reason for runs that fail later. So I pass &start.Reason into both PrepareSolutionStoreAt and OpenOldStore and let each one write the detail it knows. Those two signatures need an extra output parameter. They probably take a pointer that may be null, so existing callers keep working.

I keep Message unchanged, because the window shows it and the tests expect it. Reason stays empty on success. Tests should check that a store folder that cannot be created, and an old-store file that the reader rejects, each leave a non-empty Reason, while the Message text stays as before.